The keyboard test opens the debt detail dialog from the keyboard and checks that its note is visible, but nothing checks that the dialog can be dismissed with Escape. Keyboard-only users need Escape to close it. The test should confirm this so a regression gets caught.

Inside TabReachesTheFilterChipsDayFieldsAndRowListsAndTheirKeysPre…, the keyboard test opens a DebtDetailDialog and asserts that it is visible and that detailNote shows the first line's note. Then it stops. Closing the dialog from the keyboard goes unchecked, so a change that breaks Escape would still pass. I want to close that gap with an assertion at the end of this case.

The catch is what happens after Escape. The dialog might only be hidden, or it might be deleted if it is set to delete on close. So I hold it in a QPointer and send the key through QTest::keyClick. Then I wait with waitFor until the pointer is null or the dialog is no longer visible, which covers both outcomes without touching a dangling pointer. Waiting matters because closing may run through the event loop. I also need to include QPointer.